Input and output formats in the command-line converter travel as free strings such as "TEXT", "SQL" or "EXCEL". They are compared by hand in several places, and nothing but reading the code stops a misspelling. The text writers report two things at once, success and whether a character fell outside the code page, through a return value plus a separate flag, which is easy to misread. The same out-of-memory message is also repeated in more than one file. I want formats to be a fixed, checked set and each write to report one clear outcome. What users see, including messages and the UTF-8 fallback, must not change.

Today `converter` builds `formatoEntrada` as a QString. It uses the `--formato` value if one was given, otherwise text for "-", otherwise `FormatoPorExtensao`. That string is then passed to `CarregarEntradaLote`, `MontarConfigDadosSaida` and `MensagemErroEntrada`. `comandoConverter` checks it against a list in `FormatoEntradaValido`. `pedido.parametros.FormatoSaida` is just a copy of the raw `--saida` text. Every consumer re-interprets these strings, and the template path does its own "EXCEL becomes TEXT" rewrite. The write callbacks return bool and also set `foraDaPagina` through a reference. `gravarTexto` has to read both to decide between reporting a failure, retrying as UTF-8, or committing.

I am moving the loader side to a `FormatoEntrada` enum, with `FormatoEntradaDoCodigo` turning a code into an optional value. This lets the command line reject an unknown `--formato` by testing that optional, and `converter` can fall back with `value_or(FormatoDoArquivo(...))`, which keeps the old "-" and extension rule in one place. `converterDireto` then takes the enum by value, and `MensagemErroEntrada` gets it too. Output becomes `FormatoSaidaDoCodigo(...).value_or(FormatoSaida::Texto)`. I am keeping `pedido.formatoSaida` as the string, because the EXCEL branch still compares it directly, and EXCEL is not a text writer's concern. EXCEL probably has no `FormatoSaida` value and so lands on text, which matches what the template path does. That deserves a check.

For writes, a single `DesfechoGravacao` result replaces bool plus flag. `gravarTexto` reports "Não foi possível gravar a saída" on `FalhaDeEscrita`. On `ForaDaPagina` it cancels the `QSaveFile` and loops to the UTF-8 pass, as before. I could have kept the out-parameter and only renamed things. But an enum makes the three cases exhaustive, and it stops a caller from treating an out-of-page result as success. `ConverterTextoDireto` and `GravarLinhasDoPlano` must change signature to match, and so must the template processing code that loops over utf8.

The local `kSemMemoria` goes away. `FalhaDaCarga` with an explicit message becomes `FalhaDoPasso`, which probably supplies the memory message itself. I need to confirm its wording is the same "Memória insuficiente para processar o arquivo." so output stays the same. The `LerLayoutArquivo` call moves to the same helper.

Edge cases. An empty `pedido.formatoEntrada` must make `FormatoEntradaDoCodigo` return nullopt, otherwise the fallback never runs. `value_or` evaluates `FormatoDoArquivo` eagerly, which only inspects the name, so that is harmless. Detection still happens before `ResolverEntradaPadrao` rewrites "-", which is the order the old code needed too. `MontarConfigDadosSaida` now takes only the grid pointer, so whatever it did with the format string must now come from the grid. That needs a look at its other callers.

Tests should cover several things. An unknown `--formato` still exits with "formato desconhecido". Stdin without `--formato` is read as text. The extension drives detection when no format is given. A character outside the code page still yields a UTF-8 file, and the canceled first attempt leaves no partial file. A write error still prints the same message. SQL versus text output follows `--saida`. Error messages for text input still name it "TEXTO".